Balance replies read strictly today are refused when an object names a key twice. They are still accepted when an integer is written "-0". Once parsed, such a zero has lost its sign, so no reader of the value can tell it from a true zero. Yet no count or id carries a sign. A strict reply that writes an integer as "-0" should be refused with the unreadable-number text, wherever the integer stands. Lenient reading, and numbers such as -0.0, -0e0 or the string "-0", should stay as they are.

Today json_from_reply takes a Keys argument. With Keys::Unique it parses through parse_with_unique_keys, a callback that keeps one set of keys per open object and raises `repeated` when a key comes back. A repeated key turns the result into TEXT_UNREADABLE_NUMBER, while broken JSON keeps its format error. Nothing in that path looks at numbers, so "-0" passes as a plain zero.

I'll widen the strict path instead of adding a second check, because the callback already sees every parsed value. The parser gives an integer a signed type exactly when its text begins with a minus sign, and zero is the only value where that sign leaves no other trace. A value event whose type is number_integer and whose value is 0 can therefore only come from "-0". A positive "0" arrives as number_unsigned, "-0.0" and "-0e0" arrive as floats, and a "-0" used as an object key is a key event, not a value, so none of these trip the check. Because the enum no longer describes only keys, I'll rename it to Reading with Lenient and Strict, rename the function to parse_strictly and the flag to `doubtful`, and reword the header comment. Every caller that passed Keys::Unique (dogecoin_balance, tron_balances, and probably others) has to move to Reading::Strict, and request_json's default changes with it.

The existing RepeatedKeys test moves to Reading::Strict. A new test should pin "-0" as refused at the top level, inside objects, inside arrays, and as a batch id. It should also pin that 0, -1, -0.0, -0e0, the string "-0" and the key "-0" all pass strictly, and that every case parses under lenient reading.